When a model is exported, the runtime file cannot carry the "quantity diminishing" element's automatic decrement settings, yet the export is silent about them. A user who changes the auto rate or turns auto mode off loses that behaviour with no warning. When a non-default setting is dropped, the export should name the element and say what is lost. It should stay silent when the settings are default or a decrement input is connected.

Other elements, such as the timer, already report settings the runtime file cannot carry through RuntimeExportNote. The export collects these notes into one line per setting left behind. The quantity diminishing element (type 68, CModelQuantityDiminish) does not take part yet, so its auto mode and rate vanish without a word. I want its note to stay empty when auto mode is on at the default rate. The default is stored as a float, so the comparison has to match 0.10000000149011612 and not a literal 0.1, or defaults would warn. If the decrement (consume) input, port 30, is connected, the auto setting no longer matters, so the note stays empty too.

Otherwise the note should carry the element's m_name. A changed rate should read as "0.25 per cycle". Auto mode off should say the element does nothing without a decrement input. SetAuto probably needs to exist or be checked so the test can set both values. A table-driven test covering defaults, another rate, auto off and a connected decrement pins all four branches down.